When the player runs on a terminal it switches the terminal to raw mode. If the process then dies from a signal it does not handle itself, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or a crash, the terminal is left raw. Echo and line editing are gone, and the user has to type `reset` blind. Whatever signal ends the player, the terminal should get its settings back. The process should still end the way that signal would have ended it, with the same status and core behaviour, so shells and callers see the true cause.

Today EnterRawTerminal saves the settings, calls tcsetattr with TCSAFLUSH, and only after that success sets settingsSaved. RestoreTerminal presumably puts the saved settings back. That happens only on paths the program controls, namely its clean quit and whatever signals it already catches. Any other signal whose default action is to terminate takes the process down with no chance to restore. A narrow window also exists: a signal landing just after tcsetattr but before settingsSaved becomes true finds a raw terminal and nothing marked to restore.

The fix is to install a handler on every signal whose default action ends the process, including the real-time range SIGRTMIN to SIGRTMAX. SIGKILL is left out because it cannot be caught. The handler restores the terminal and re-raises the same signal. I use SA_RESETHAND so the default action is back in place, and SA_NODEFER so the re-raised signal is not blocked. That way the process dies with the original signal, as it would have. For faults like SIGSEGV, the re-raise, or else the faulting instruction running again, ends it. Catching the signals and calling exit instead would hide the real cause from the parent, so I prefer re-raising.

I must not replace handlers the program already installs for its clean quit, so I only install where the current handler is SIG_DFL and SA_SIGINFO is not set. I also set settingsSaved and install the handlers before tcsetattr. If tcsetattr fails, I clear the flag again. A test should put the player on a pty and send it SIGTERM and SIGINT, expecting exit 0. It should also send SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, expecting death by that same signal. In every case ECHO and ICANON must be back afterwards. Core dumps should be disabled in the child to keep SIGQUIT from writing one.